The profile-ini reader and writer have no bound on the file they take in. A huge, damaged or crafted ini file is read into memory in full and then parsed. Its cost also grows with the square of its size: listing sections runs a linear duplicate check for every line, and writing several entries rescans and shifts the whole line list once per entry. Reads and writes should take roughly linear time. Files past a fixed size should be refused before parsing: reads give their defaults, writes fail without touching the file, and the last error reports the file as too large.

Today ReadLines and LoadForChange call detail::ReadWholeFile with no limit, so any file is read whole. FirstBlocks then keeps the seen sections and names in vectors and runs std::find on every line, which is quadratic. WriteProfileStrings1251 loops Apply over its entries. Each Apply calls Find, which walks the lines from the top. A new name is then inserted into the middle of the vector, which shifts everything after it. Writing k entries to a file of n lines therefore costs about k·n. Neither path is a problem for the few lines these files normally hold. Nothing stops a bad file from holding the program up or filling its memory.

For the bound, I put one helper in front of both read paths. It asks ReadWholeFile for at most one byte past the cap. A result longer than the cap means the file is too large: I drop the contents and set errno to EFBIG. On any failure I record the last error from errno, so an oversized file reports kErrorFileTooLarge. LoadForChange treats only ENOENT as an empty file. EFBIG therefore makes a write fail and leaves the file as it is, which is what the header promises. Reading cap+1 bytes is cheaper than a stat and does not race with the file changing between checks.

In FirstBlocks I swap the vectors for unordered_sets, and insert().second does the find and the push in one call. Apply needs more work. I could index the lines and keep inserting into the vector, but each insertion would still move the tail. Instead I make one pass that records, for the first block of each folded section, a map of the first line of each name. It also records the insert point, which is the line after the header or after the last non-blank line. The entries then update existing lines in place. New lines, and headers for new sections, go into a std::deque, so pointers to them stay valid as it grows. Finally I build the output in one pass, splicing each block's added lines in at its insert point through a std::map keyed by index. No two blocks share an insert point, because each is the index after a line belonging to that block. Find loses its out-parameters and only serves lookups.

The result must match applying the entries one after another. A second entry for a name that an earlier entry added has to update that added line, so new names go into the same names map. An entry for a section that an earlier entry created joins that section's added block. Only the first block of a repeated section is changed, as before. Before each new section I add a blank line if the output is non-empty and its last line is not blank, and new sections appear in the order the entries first named them. Bodies, line ends and untouched lines keep their bytes.

Alongside this, ReadWholeFile probably gains a byte-limit parameter, which the serial-port scan in the registry code already passes. The header needs the cap and a note on cost. The registry file's own parser and cap are being reworked in the same spirit.

Tests should cover several things. A file exactly at the cap reads normally, and one byte more gives defaults and the too-large last error. A write to an oversized file fails and leaves it byte-identical. A batch that mixes updates, new names in existing sections, repeated names and new sections gives the same text as writing the entries one at a time. Duplicate sections and names read from their first occurrence. A large generated file should write in reasonable time.